The generator has no half-time shuffle groove. Every half-time style it offers today sits on a straight eighth grid: the plain half-time feel and the dotted half-time feel. There is no triplet-based version, with snare on 3 only, swung triplet hi-hats carrying quiet ghost snares, and kick and bass pushing on the last triplet of a beat. I'd like that feel added as its own style, with a few pieces at slow-to-medium tempos around 84, 96 and 108 BPM. They should be listed and named like the existing pieces so they can be picked and rendered the same way.

Right now the style functions each loop over bars and place drum hits, bass notes and a chord at fixed beat offsets. The closest relatives are HalfTime, which uses 3+3+2 eighths, and DottedHalfTime, which moves every dotted quarter across two bars. Both are built on even subdivisions, so I don't want to bend either into a shuffle. A shuffle needs a triplet grid, and I'll write it as a separate function. Each bar is twelve steps of one third of a beat. The hi-hat plays every step, accented on the downbeat of each beat, medium on the last triplet and soft on the middle one. Ghost snares go on the middle triplets at velocity 30. I skip the one at step 7, just after the backbeat on beat 3, so the 120-velocity snare stands alone.

Kicks fall on beat 1, on the last triplet of beat 2 (b0 + 1 + 2/3) and on the last triplet of beat 4. The finger bass follows them with the root, the fifth, and a short octave pickup. I'm keeping the lengths so that nothing overlaps: the root runs 1.5 beats, the fifth starts at about 1.67, and the pickup ends before the next bar at about 3.97. The electric piano holds the triad for 3.9 beats. The step offsets come from t * third in floating point, so they are close to exact but probably not bit-exact. Whatever converts beats to ticks should round consistently.

I also need a new enumerator in TStyle with a comment in the style of the others, three entries in AllPieces, and a case in the WriteMidi switch. Without that case the style would render nothing, and the compiler may only warn. A test should render each new piece, check it produces bytes, and check it is deterministic for a fixed seed. Ideally it also checks that bass notes never overlap, that every hit lands on a multiple of a third, and that each bar has exactly one full-velocity snare, on beat 3.